The picture file chooser only offers BMP, GIF, JPG and JPEG in its type list. Pictures in other formats that Qt can read here, such as PNG, TIFF or WebP, cannot be picked at all. The preview also draws photos sideways when their orientation comes from camera metadata. Users should be able to choose those other formats through an extra entry in the type list, and the preview should show pictures upright, the way the rest of the application shows them. The existing entries should keep their text and order.

Today `stretchedPicture` builds a `QImageReader` on the path, asks it to decode at the reduced size when it knows the size, and then stretches the result to the preview size. It ignores orientation, so a portrait JPEG from a phone appears on its side in `imgPre`. `frmFile::patterns()` is a fixed list of five wildcard strings, and `cmbList_Click` hands the combo text straight to `File1->setPattern`. Any format beyond those four extensions is therefore unreachable.

For the preview I want the same decode path the frame rendering uses, not a second reader tuned by hand. `FitPicture` already fills a target `Surface` at a given size from a path, and I'm counting on it for upright output. I give it a scratch surface and a target of the preview size and return `target.image()`, or a null image when it fails. The header comment claims large JPEGs are decoded straight at the reduced size. That now depends on `FitPicture` behaving that way, and I should probably check that before keeping the sentence.

For the type list I keep the five existing entries in their order and append one entry only when `otherPictureSuffixes()` returns something. The label reads "Autres images (" followed by the suffixes as `*.x` joined by ';' and a closing parenthesis. I compute the list once in a lambda-initialised static, because the readable formats don't change during a run. The label now carries text that isn't a pattern, so `cmbList_Click` has to strip it. When the text has an opening parenthesis and ends with a closing one, only what lies between them is used. Plain wildcard entries have no parenthesis and pass through unchanged.

Tests should check that the first five combo items are unchanged and that a sixth "Autres images (*." entry exists containing png, tif and webp. Choosing index 5 should list exactly the PNG and TIFF fixtures. That means the test folder needs a .png and a .tif. Separately, the file lists are moving to natural ordering, so img2 sorts before img10, and a naturalOrder test should cover that alongside this change.